Claim kinds throughout the claim tree code are plain integers: 0 means independent, 1 means a claim with one reference, 2 means a claim with several references. Readers have to remember what the numbers mean, comments have to explain them, and nothing stops a wrong number from being compared or stored. The kinds should be named, typed values across the node actions, drawing, export rows and tests. This would make the code readable and let the compiler catch mistakes.

In this file, ExpandButtonClick and Reveal branch on Node.Kind compared with literals. Reveal climbs from the node through its parents. At any node of kind 2, it returns nullptr if that claim is outside the tables or another copy carries the subtree. It stops climbing at kind 0. It then creates children for each kind-2 node on the path, refusing to open when the node limit is hit. Finally it sets display states and records the carrying copy in SubtreeNodeByClaim. ExpandButtonClick treats a kind-2 node in the claim table as starting to carry. None of this logic should change; only the meaning of 0 and 2 should become explicit.

I'll introduce a scoped enumeration, TClaimKind, with Independent, Dependent and MultipleDependent. I'll use it as the type of both the node's and the claim's Kind. A scoped enum is better here than named integer constants. It stops comparisons with bare ints from compiling, so every leftover literal has to be found and converted rather than silently surviving. The cost is that every site must change at once: IsCarrying, ShownNodes, the caption font and palette, Geometry, LayOutRows, TExportRow (which then needs the claim tree header), and the tests.

The problem kinds in the checks seem to be compared as strings, such as "no-box". They probably deserve the same treatment, so those sites need a look too. The existing invariant checks and the reveal and drawing tests are the right guard. They should still pass unchanged in meaning: roots must be Independent, ReferenceCount must match Dependent and MultipleDependent, and a failed Reveal must leave display states as before.